On the phone layouts, the keyboard and the toolbar that sits on top of it cover the lower half of the account forms. The login and binding screens need tests showing that the field being typed in and the form's main button stay in view while the keyboard is up. They should sit below the status bar and above the keyboard's toolbar, and the form should return to its old place afterwards.

The shared test fixture for the account screens can already decode request bodies, set the double's reply mode and write screenshots. It has no way to ask where a view actually appears on the screen. A view's frame is local to its superview, and the window can sit anywhere on the device, so comparing frames against the keyboard's frame means nothing. I'll add a static `onScreen` helper. It converts the view's bounds to window coordinates through `convertRectTo` with a null target, then offsets by the window frame's origin when the view has a window.

On top of that I'll add `expectAboveTheKeyboardBar`, taking the toolbar and an initializer list of views. The list is why `<initializer_list>` has to be included. It first asserts that the keyboard is visible and the bar is not hidden, since otherwise the checks would pass for nothing. It then expects the bar's bottom edge to equal the keyboard's top edge. For each view it expects the bottom to be at or above the bar's top and the top to be at least 20, which keeps the view clear of the status bar. Each failure is tagged with the view's identifier so a loop over several fields shows which one broke.

The login and binding tests will call this for each field on both phone profiles. They will also check that the layout comes back to its old place once the keyboard is dismissed.